The hashing code in `CONGESTION_IMPL::get_cookie` is laid out differently from the project's formatter style, so a format check over this file shows a difference, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, and the cookie it computes must stay the same.

Inside `get_cookie`, the `kinds` array brace list packs up to three grid pointers onto each line with hand-aligned padding. The ternary that picks between `hash_grid(m_non_empty_down_left_sum)` and the per-resource grid is also split over three lines, with both `?` and `:` on their own continuation lines. The formatter lays these out differently. Since the brace list doesn't fit on one line, it wants one element per line, each aligned under the first. The ternary fits with the condition and the true branch on the first line and `:` aligned beneath the `?`. I'll reflow both to match the formatter and leave everything else alone.

This is whitespace only. The order of `m_demand`, `m_congestion`, `m_congestion_down_left_sum`, `m_smooth_demand_orig`, `m_supply`, `m_supply_down_left_sum` and `m_smooth_supply` has to stay exactly the same. The comment says the hashes are combined in the order of this list, so reordering any entry would change every cookie. The condition `i == num_float_grids` and both branches also stay as they are. The easiest check is to run the formatter on the file and confirm it makes no further changes. A test should pin a fixed cookie value before and after, to catch any accidental reordering.